Objects are culled too early during animation. A limb can swing past the radius of the pose the object was measured in, and the object is dropped from view, or judged beyond the far range, while part of it is still on screen. Culling should cover every pose the model can take.

In this file, WholeUnitsPlusOne sits in the anonymous namespace. It turns a radius into its truncated integer part plus one, and that is how the culling and bounding radii are formed. CullAt, in another file, only uses o->cull_radius, which comes from the pose the object was measured in. An animated limb can reach beyond that radius, so the screen-edge tests and the near/far depth tests reject objects that are still partly visible. The fix is for CullAt to also take the model's every-pose radius, rounded the same way, and to test against the larger of the two. The simplest way to keep the rounding identical is to reuse WholeUnitsPlusOne rather than repeat the truncation inline. So I move it out of the anonymous namespace here and declare it in the header, next to SetUpObject.

Only the visibility tests should use the wider reach. r.distance still uses the old radius, and I would leave it alone, because it probably feeds sorting and should not shift. The pose radius applies only when o->model is set. Without a model, reach stays equal to the old radius. A test should place an object whose animated limb extends past cull_radius just outside the frustum or beyond far_range, and check that it is no longer counted as a miss.